The "Next window goes here" preselection mark is not reliable. It is redrawn only when a layout is written for the active Space. When I switch to another Desktop, the mark stays on screen there, though the preselection belongs to the Space I left. When I bring one of Quillmere's own windows to the front, such as settings, the mark sits over it and gets in the way. The mark should show only on the Space that owns the preselection and only while another application is in front. It should come back when I return, and it should go away once the next window takes that place.

Right now the mark is decided in one place only, in `activeSpaceWritten`, after a layout has been written for the active Space. That code looks up the stored layout's `preselectionRect` and shows or hides `preselectOverlay_` to match. A Space switch or a focus change that writes no layout never reaches that code, so the overlay keeps its last state. That is how it ends up on the wrong Desktop and over our own windows. The test `MarksALivePreselectionAfterEveryApplyUntilItIsGone` covers only the apply path, so neither case is caught.

I'll pull the show/hide decision out into a `markPreselection(space, area, gap)` helper and call it from `activeSpaceWritten`. The helper shows the mark only when there is a preselection rect and `services_.focus.frontmostPID()` is not `services_.ownPid`; otherwise it hides the mark. For the paths that write nothing I'll add an overload that takes the `Desktops`. It finds the active Space, gets its area and gap from `geometry`, and hides the overlay when there is no active Space or no geometry. `spaceChanged` and `focusChanged` will call it after the highlight follows. I could instead force a relayout on every focus change so the apply path does the work. That writes frames for no reason, and the apply path is already gated, so a small recompute of the mark is cheaper and clearer. The overload returns early when `gates_.pausedByHand` is set. I still need to check what the apply path does while paused, so pausing doesn't leave a stale mark or clear one the user expects.

The edge cases are a Space with no stored layout, an active Space that can't be laid out, and the moment the next window opens and consumes the preselection. The last one should already hide the mark through the normal apply path, because the layout no longer reports a rect.

For the test, I'll move the `any_of` check into a free function, `preselectionMarked`, so both tests can use it. The new test sets `managed.ownPid` to a launched Quillmere process, opens a settings window and an editor, and preselects south. The mark must disappear on the second Space and come back on the first. It must disappear while the settings window is focused and return when the editor is focused again. When a new editor window opens, the mark must be gone, and that window must land below the first one, with a larger `minY`.